When -c names a class past the last attribute, Pravik::runFile prints "Error in selected class 2, out of range". That number is zero-based, so it does not match the -c value the user typed, and the message omits the file and its attribute count. The message should quote the user's own number, name the data file, and state the valid range 1 to N.

In runFile, classPosition comes from the reader and is zero-based. When it is not less than the schema size, the code prints it raw and calls end(). With -c=3 on a two-attribute d.all, that prints 2. The user cannot tell which value was rejected or what the allowed values are. I will print classPosition + 1 both as the class and as the -c= value, then add the data file name and "has N attributes, numbered from 1 to N". The message must read the same as the one in resolveClassPosition, which is being changed to that wording, and the expected text in the PravikMessages test changes with it.

A schema with zero attributes would trip this check first and print "numbered from 1 to 0", which makes no sense. So I guard the check with attributes > 0 and leave the empty schema to the later report. The comment says that report comes "below", but I should probably check that it actually follows in runFile. The test should pin down the full message for -c=3 on d.all.